When the desktop keyring never answers, because it is locked or no keyring service is running, SNMPv3 devices stay stuck forever. They report that their pass phrases are "still being read from the keyring", and nothing tells the user what to do about it. After a few seconds of silence, the devices should say that the keyring has not answered, and they should suggest unlocking it, starting a keyring such as gnome-keyring, or keeping the pass phrases in Mirelant's credentials file instead. A late answer from the keyring should still count. The credentials page should also be able to list the profiles that are fully known.

Today `loadAll` inserts a default `Entry` for each profile name that has none yet and asks the store to load it. In `security`, an entry that is missing or still in the `Loading` state always fails with "still being read from the keyring". A store that never emits `Loaded` or `Failed` therefore leaves every SNMPv3 device blocked with a message that promises progress that will never come. The QtKeychain job may simply never finish when the service is absent or locked, so no failure path ever runs.

I want to record when each load was asked for, by stamping the entry with `Clock::now()` in `loadAll`. In `security`, if the entry is still loading and `asked` is valid, I compare `asked.secsTo(Clock::now())` against a patience constant, `KeyringPatienceSeconds`. At or beyond that limit, the message changes to "are not available:" followed by advice from a small static helper. I chose this over a timer that flips the entry to `Failed`, because the state stays `Loading`. A late `Loaded` signal then still moves the entry to `Ready`, and the next `security` call succeeds without any reload. Going through `Clock` rather than `QDateTime` directly lets a test install a manual clock. An entry with an invalid `asked` keeps the old message, so entries created by other paths don't trip the check early.

The store is no longer always the keyring, since a file-backed store now exists. For that reason the not-found reason in `onFailed` builds its text from `mStore.place()` instead of a hard-coded "the keyring". The existing test expects "none are stored in the keyring", so the keyring store's `place()` probably has to return exactly that; I need to check. I am also adding `knownProfiles()`, which returns the full profile of every `Ready` entry for which `fullProfile` returns one. It is probably used when switching stores, so that profiles whose secrets are loaded can be carried over. The header needs the constant, the helper, the new `asked` member on `Entry`, and the new method.

A test should install a manual clock, make a silent fake store, and call `loadAll`. After advancing one second short of the patience limit, the message should still say "still being read from the keyring". After one more second it should say "are not available: the keyring has not answered for 5 seconds" and mention "unlock it" and "gnome-keyring". Emitting `Loaded` afterwards must make `security` succeed. The test should uninstall the clock at the end.